Two test suites for writing profile values each define their own copy of the same fixture. Each one sets up a temporary folder holding t.kvd with the same original text and includes the same "file left untouched" check. The copies can drift apart and have to be kept in sync by hand. The suites should share a single fixture so their setup and expectations stay identical.

Right now ProfileFailure in this file and PosixFile in the POSIX suite are identical by hand. Each makes a TempDir and opens its permissions to 0777 in SetUp. Each writes kOriginal ("[Q]\r\nk=old\r\n; keep me\r\n") into t.kvd. Each offers ExpectUntouched, which checks that the bytes still equal kOriginal and that the folder listing is just "t.kvd\n". The constant is declared twice too. If someone changes the seed text or the listing check in one suite, the other keeps testing something slightly different.

I'm moving the shared fixture into a testing-support header, ProfileFileFixture.h, as testing_support::KeptFileTest. Both suites will subclass it empty, which keeps their TEST_F names as they are. Tests keep using dir_, file_ and ExpectUntouched, so the new base has to expose them as protected members with the same names. It also has to keep the behaviour exactly: the 0777 permissions, the same bytes and the same one-file listing. The TempDir include and using line drop out here, but ReadBytes and WriteBytes stay because the tests still call them directly. The build setup probably needs the new header added. No new tests are needed, since the existing ones should pass unchanged.